When a user saves an idiom in the phrase form while a translation is running, its Tamil meaning comes out glued to the word before it, and sometimes with a letter lost. "topsy turvy" gives "…பிறகுத்தலைகீழாக" instead of a separate "தலைகீழாக", and "to smithereens" gives "கோப்பைக்குநூறாக". Idioms that ship with the dictionary stand apart as their own words. An idiom the user saves mid-run should behave the same way in that same run: its meaning should appear as a separate word, either at the start of the Tamil pane or after a space.

SavePhrase writes the meaning through InsertMeaning. It either stores the English directly or stores it under a fresh phrase id with the "pap" prefix and adds a phrase row that points at that id. In both cases the word row is inserted with oid fixed at 0, next to pid 1 and zeros elsewhere. The translator seems to read a meaning stored that way as a preposition's ending and join it onto the preceding word. That explains both the "பிறகுத்தலைகீழாக" join and the lost letter in "சுக்குநூறாக". The shipped idioms are stored as words in their own right. "at once" → உடனடியாக, for example, is an adverb.

My fix is to pass the PhraseKind into InsertMeaning and choose oid from it: Oid::Adverb for an IdiomPhrase and Oid::Other for everything else. I'm doing this at save time rather than teaching the translator to tell user phrases apart, because the stored row is what gets misread. Once the row matches how shipped entries are classed, the existing lookup should handle it without special cases. I'm mapping only idioms to adverb because that is how the shipped ones are classed. Other phrase kinds get Other, and I still need to check that Other doesn't regress those. While I'm here, I'll take the prefix from a shared kPhraseKeyPrefix constant in word_codes.h rather than the local literal. Both call sites in SavePhrase need the kind passed through.

The test should run the engine on a fresh copy with the word type chooser answered 7. The phrase-form callback saves the idiom through its own connection mid-run. The cases are "The room was topsy turvy after the party." and "to smithereens" in two sentences, because the same idiom after different nouns exercises the join twice. The test then asserts that the chooser was asked once and that the Tamil pane contains the meaning, converted with UnicodeToTam. The meaning must sit at position 0 or right after a space.